Scenes get the music position by calling a function pointer on the stage. Each host, including the benchmark and the scene tests, has to keep its own global and a callback to feed it. A scene can also read a position that differs from the one the frame loop used. The position should be one value per frame, the same for every scene.

Today `SceneStage::musicPosition` is a pointer to a function returning song position * 256 + row. The benchmark's `Show` keeps a static `musicPosition` and installs a lambda that returns it. The scene tests keep `gMusicPosition` plus `musicPositionForTest`. The parade scene calls `stage.musicPosition()` each frame. Because it is a live query, what a scene sees can drift from what the frame loop sampled. Every host also has to write the same boilerplate. I'll make it a plain `uint32_t` field next to `frameTick`, among the values "refreshed by the core before every frame command". The core then writes it once per pass, and the benchmark sets `stage.musicPosition = phase.position` directly.

The benchmark's static and lambda go away. So do the test global, its extern and its getter. `StageTest::SetUp` resets the field to 0. Every test that assigned `gMusicPosition` now assigns `stage.musicPosition`. The core's assignment of the old function also needs removing, and I still need to confirm the core writes the field before each frame. The parade tests should pin down that the picture index follows `(musicPosition >> 2) % kPictureCount`.